LU decomposition does its innermost row updates, subtracting a multiple of the pivot row from each row below it, in plain scalar loops. Only the blocked products go through the runtime-selected vector kernels. On large matrices this leaves speed unused, and the factorization is out of step with the rest of the library, which now takes all its inner loops from the kernels of the active instruction set. I want LU to use the selected kernels for these updates too. The results must stay bit-for-bit identical to today's and identical across baseline, AVX2 and AVX-512.

The factorization recurses through `eliminate`, which splits the column range in halves. Past the leaf size of 16 it eliminates the left half, applies the left half's updates to the right half with `triangularUpdate` and a tiled `productSubtract`, then eliminates the right half. `triangularUpdate` recurses the same way. At its leaves, and in the leaf of `eliminate`, the work is a scalar loop: the product `rowK[j] * m` is formed, then subtracted from `rowI[j]`. Only the products get the instruction-set choice, through an `Isa` value taken from `activeIsa()` and threaded down the recursion.

The library is moving to one record of function pointers per instruction set. That record is `KernelSet`, returned by `activeKernels()`, and Cholesky already takes its inner loop from it through `kern.subtractScaled`. That kernel computes s[i] = s[i] - a*x[i], exactly the shape of both scalar loops here. So I thread a `const KernelSet&` through `eliminate` and `triangularUpdate` in place of the `Isa`, and pass it on to `productSubtract`, whose signature probably changes alongside. Each leaf loop becomes a single `subtractScaled` call. I could keep the `Isa` and dispatch at each call, but the record is looked up once in `luDecompose` and carried down. That is cheaper, and it matches how the other algorithms now work.

The change has to leave the numbers untouched. The scalar loop rounds the product and then rounds the difference, with no fused multiply-add. I still need to check that the `subtractScaled` body in the vector-ops header states and performs that same order in every set: a rounded multiply, then a rounded subtract, with no contraction. If any set fused them, LU would change results depending on the machine. The kernel set's own documentation promises the same operations in every set. The operand order of the multiply, x times a versus `rowK[j] * m`, doesn't matter, since rounded multiplication is commutative.

The pointer arithmetic needs care. In the `eliminate` leaf the update covers columns k+1 up to k1, so the call starts at `rowI + k + 1` and `rowK + k + 1` with length `k1 - k - 1`. That length is zero on the last column of a leaf, so the kernel has to accept a zero length without touching memory. In `triangularUpdate` the range is c0 to c1, offset by c0 in both rows. The multiplier is read from `rowI[k]` before the call and passed by value. k is below c0 in every use, because the column block starts at or after the end of the row block. So the multiplier column never lies inside the range being written. The source and destination rows always differ, since i > k, so there is no overlap.

Besides the callers of `productSubtract` elsewhere, the include of the kernel-set header goes here. `luDecompose` swaps `activeIsa()` for `activeKernels()`. Pivoting, the row swaps and the multiplier division `rowI[k] / pivot` stay as they are, so the order of operations is the same.

A test should factor matrices with sizes around the leaf boundary: below 16, exactly 16, just above, and large enough to recurse several levels. It should also cover widths that aren't multiples of any vector width, so the kernel tails run. It should compare factors, permutation and sign bit-for-bit against stored results from the scalar code. It should run under each value of CORX_ISA and confirm that baseline, AVX2 and AVX-512 agree exactly. Cases that need pivoting and a matrix larger than 16 should be included, so the zero-length calls are exercised.